The message boxes in the Qt dialogs still carry their own German wording: the confirmation and error captions and the buttons for saving, discarding, cancelling, restoring, deferring, choosing packs one by one and keeping. The rest of the editor is moving its texts into one shared table, so the same words are kept in two places and can drift apart. These dialogs should take every caption and button label from that shared table. The wording and access keys the user sees should stay as they are. Each text then has one place to change.

Right now every function in QtDialogs builds its message box from literals. askyesno, askunsaved, askrecover and askrecoverall use "Bestätigung" as the window title. showerror uses "Fehler". The buttons are literals too: "&Speichern", "&Verwerfen", "&Abbrechen", "&Wiederherstellen", "&Später", "&Einzeln…" and "&Behalten". The caption table already has entries for confirm, error, save, discard, cancel, restore and later, with the same wording. So the dialog file repeats texts that already have a home, and an edit to one copy would not reach the other.

The cause is only that this file was never switched over. The callers in the editor form are already changing: they ask for the unsaved-question text, the load and save status messages and the recovery question through captiontext from gui/germantexts.h. The dialogs are the remaining place with their own copies. I will include that header and send every caption and button label through captiontext. I will add "each" ("&Einzeln…") and "keep" ("&Behalten") to the table's message-box group, because those two labels exist only in askrecoverall today.

I could have the callers pass in the button labels, the same way showinfo already takes its caption from the caller. But then every call site would need to know the labels, and the save and recover questions would grow long parameter lists for words that never change between calls. Keeping the lookup inside QtDialogs leaves the interface as it is and still gives one source of truth. askyesno keeps Qt's standard Yes and No buttons. The table has "yes" and "no" entries, but switching those buttons to custom ones would change how the box behaves. That is a separate decision, so here I only move its title to the table.

Access keys need care. The ampersands must stay in the table entries, not be added in code, because each box relies on them so that every answer is one key away. In askunsaved the keys are S, V and A. In askrecover they are W, V and S. In askrecoverall they are W, E, V and B. They must stay distinct within each box. "later" and "keep" are different words for the escape button in the two recovery boxes, so they need separate keys in the table. The ellipsis in "each" has to survive as a real character. I also want to check what captiontext returns for a key that is not in the table. A typo in a key string would otherwise show an empty or odd label without any error. The fallback behaviour needs a look, and possibly an assertion in debug builds.

No other code in this file needs to change. The default and escape buttons are still chosen by pointer, and the answers are still mapped from the clicked button, so the results of SaveAnswer and RecoverAnswer do not depend on the label text. showinfo keeps taking its caption from the caller, and the editor form now passes captiontext("note") for that.

A test should open each dialog, read its window title and button texts, and compare them with the table entries. That covers the confirm title on all four questions, the error title, and the full button sets of askunsaved, askrecover and askrecoverall. It should also check that the mnemonics within each box are unique and that the default and escape buttons are still restore or save, and later or cancel. Another useful check is that every key these dialogs ask for exists in the table, so that a missing entry fails loudly.